Entry boxes and lists made by the shared control helpers have three problems. Disabled entry boxes on the grey "does not apply" background have text that almost disappears. Pasting text that contains line breaks leaves them in a box meant for one line. List entries wider than the list are cut off with no way to read them. Entries should hold one line, disabled text should stay legible, and long list entries should be readable in full.

Today AddEntry makes a QLineEdit, places it, zeroes its text margins and returns it. When a field does not apply, the window disables the box and paints it kUnavailableGrey (C0 grey). The text then takes the style's own disabled grey, which is nearly the same shade, roughly 1.0 to 1.2 : 1 against the background. I am setting the palette's Disabled Text role on each entry to a dark grey, 0x55, which measures about 4 : 1 on that background. I am doing this per entry, not through an application-wide palette or style sheet, so other widgets keep their look. I am also giving the colour a named constant, kUnavailableText, next to kUnavailableGrey so the two stay paired. Pasted line breaks are handled by a helper, KeepOneLine, which turns each break into a blank.

AddList currently sets uniform item sizes, which probably assumes every row has the same size. I am replacing that with ShowWholeEntries so an over-wide entry scrolls sideways and shows in full as a tool tip. The list stays single-selection and unsorted. The header comments need to describe both contracts. Tests should check several things. The disabled text colour must equal kUnavailableText while the enabled colour is unchanged. A pasted "a\nb" must become "a b". A long list item must carry a tool tip with its full text and let the list scroll sideways. Whether pasted CR-LF becomes one blank or two still needs a look.